The fraction input boxes on the reduction page (lblBunsuuIn(1) to (6)) accept any number of characters. Yet the test list of on-screen cells types only one fixed length into them. Short entries, entries that just fill the box, and overlong ones should all be checked, because a pupil can type any of them.

Today vuCells shows every box of the stair as it stands at the third step. For each box it records one value: a typed string of reduce::BoxCharLimit characters drawn from "/" and the digit keys. That one length treats the box as if it had a cap, but the boxes take any number of characters. The cap is probably going away, and the remaining uses of BoxCharLimit still need a look. A single length cannot show how a box behaves when the entry is short, when it just fills the box, or when it runs past what the box shows.

I keep the same character set and the same typed helper, but call it once per length and collect the results into a QStringList for the cell. The lengths are 3, 4 and 12. The comment names them as three, as many as the box shows at its own size, and more. I am assuming Cell already carries a list of values; the other entries use widest(...), which suggests it does. The check that consumes these cells should then run over every value, so that any clipping or mis-sizing of a box is caught at each length, and especially at the overlong one.